When a newer revision's fetch is held, sleeping between rounds while its origin withholds an object, the revision on glass cannot get its own withheld pages back. The recovery sweep treats that held fetch as busy and never arms a repair run for the glass revision. Those pages stay unlanded for as long as the newer revision keeps being held. The glass revision's repair should go ahead beside such a fetch, and the fetch should resume afterwards. A repair run that is actually under way should still hold everything else back.

The recovery sweep reads a snapshot of flat fields. It has glassRevision, handRevision, handPages, handPageObjects and handFailed. For withheld pages it has separate unlandedPages/unlandedRevision and withheldPages/withheldRevision, plus withheldPageObjects. A single fetch flag means "something is fetching". The sweep test's sweepFacts helper sets these fields by name. The row "withheld pages unlanded, a fetch running" expects the sweep to do nothing, so a fetch of any revision blocks the repair run for glass.

On the controller side, repairRetainedPages returns early whenever replacement_ exists. So a held fetch of the revision in hand blocks repair of the revision on glass, even while it is only asleep between held rounds. That is the cause. The fetch flag cannot tell "the hand revision's fetch is parked" apart from "a repair run is transferring the glass revision's pages", so both block the repair.

My plan is to split the flag. fetch will mean the revision in hand's fetch, running or set aside for a repair run. A new repairing flag will mean a repair run is under way. The sweep's busy guard treats repairing like the other busy states. The withheld-page repair is blocked only by repairing and an already armed run, not by fetch. While I'm here I'll group the snapshot by revision: glass and hand each become a RecoveryPages with revision, eligible, failed, unlanded, withheld and objects. That removes unlandedRevision and withheldRevision, which only restated which revision the pages belonged to and could disagree with it.

In the controller, repairRetainedPages parks the replacement and rearms it after the run. I considered a looser rule, starting the repair whenever a replacement exists. I reject it because a fetch that is transferring, busy, has replies outstanding or is already drained must be left to finish. Only a fetch waiting on its pump timer steps aside. Its remaining timer is kept so it resumes on schedule. The revision-equality check on unlandedRevision also goes away, because unlanded pages now live on the glass record. The controller's other uses of unlandedPages_ and takeUnlandedRecord need moving to the per-revision record as well. I still need to check every place that reads or clears them.

Edge cases in the test helper. "dark" now resets the whole glass record rather than only its revision. In the row "withheld pages of a revision no longer on glass", "dark" comes before "withheld", so the glass record gets withheld and unlanded pages with no revision. The sweep must still answer with a hold there and not a repair. "withheld landed" leaves unlanded empty and expects nothing. "x failed" inserts page 0 into hand.failed, and "y failed" inserts page 1.

For tests, "repairing" joins the list of busy states that stop both the hold and the dark screen's page. The old "a fetch running" row becomes "a repair running" and still expects nothing. A new row pins down the fix: withheld glass pages beside a held revision's fetch should arm the repair run for man_1 and nothing else. The fetch still suppresses the hand revision's hold_for_retry that the idle-revision row emits. A controller-level test around held fetches and repair runs would also be worth having, checking that the parked fetch resumes after the run.